Functions that take several bytes arguments are slow to unpack them. Each argument goes through generic binding and then a separate per-argument conversion that wraps every result. Binding all-bytes argument lists should be cheaper on the common all-positional call. Error messages for wrong types must stay exactly as they are now.

Today a binding that takes N bytes parameters calls bind_args and then arg_bytes once per slot. Each call builds a Result<ByteView>, and the caller has to check and unwrap it. On top of that, bind_args still runs on past its trailing loop, which nulls out the unfilled slots, even when every argument came by position and no kwargs were passed. Then bytes_view makes two C-API calls per object. I want a header template that binds, checks is_bytes on each slot, and writes straight into a caller's std::array<ByteView, N>. It returns a Status and makes no Result per argument. To keep the refusal text identical, I'm pulling the message into a bytes_refused helper that arg_bytes also uses, so the two paths can't drift.

Alongside that, bind_args returns early when kwargs is null and given equals n. bytes_view switches to PyBytes_AsStringAndSize. Tests should pin down a few things. Positional, keyword and mixed calls must give identical views. The first non-bytes argument must report the same "argument" TypeError as arg_bytes for that parameter name. Missing-argument and too-many failures must still come from bind_args unchanged.